A chunk can be held by two buffers at once, for example when both add the same chunk. Today, what one buffer does can change the chunk in place. Appending can write into the chunk's free room, and reading part of it, or moving part of it to another buffer, can consume bytes. The other buffer then sees bytes, or a chunk length, that no longer match its own total. Each buffer should keep exactly its own view of a shared chunk, whatever the other buffer does.

Chunks are reference counted, and a buffer takes a reference to each chunk it holds. `copyBufToTail` is documented as filling the tail chunk before making a new one, so it writes into the chunk's free room and moves its end. If another buffer holds that chunk, the other buffer's chunk grows past the total it recorded. Taking part of a chunk, through `extractToBuf` or through `addToTail` from another buffer, probably advances the shared chunk's offset in the same way. I still need to check those paths, because they would eat bytes the other holder has not read.

One option is to copy every chunk on write, but that costs a copy on every append. Another is to stop filling the tail at all, which throws away the reason to leave free room. I prefer to check whether the acting buffer is the only holder. The chunk's reference count already says so. Only when the count shows a sole holder do I write in place. Otherwise the appended bytes go into a new chunk, and a partial take copies bytes rather than moving the shared chunk's offset. The common case of a sole holder with room stays cheap, so I keep it inline.

The test should build a chunk with plenty of free room, so that an in-place append would have fitted. It gives the chunk 64 bytes of capacity and eight bytes of data, then adds it to two buffers. It then runs an append, a three-byte extract, and a three-byte move on one buffer. After each, the chunk's length stays 8, and the other buffer's total and bytes are unchanged. The acting buffer holds exactly what it should: the eight bytes plus "xyz" after the append, and the last five bytes after a partial take.